Every project and every equivalent-K definition sets its own choice of fitting values: whether to use material-specific fittings, and whether to use fitting K instead of equivalent lengths. Today the materials database keeps that choice as two loose booleans, and each caller copies them across one at a time. The choice should be one value that a project's settings carry and that can be handed to the database whole. That way a caller cannot set one of the two and forget the other. The existing fitting tests should keep passing.

TMaterials holds MaterialFittings and UseFittingK as separate public members. FittingLoss reads both to decide between a material's own fittings and the general chart, and between K and length. TZubFile::ApplySettings, ResetScan and the equivalent-K ApplySettings each copy the two flags from their own sources into the database, one field at a time, and WriteAppliedFittings sets them one field at a time on copies of the database. The project side already keeps these flags next to the units, friction method and liquid, all of which are being gathered into a TCalcSettings that the engine takes through SetSettings. So the fitting choice should become a small TFittingChoice struct with defaulted equality. The project settings carry it, and TMaterials keeps one copy of it, named Fittings, for the last calculation or scan. Callers then assign the whole struct in one step.

FittingLoss keeps its logic and only reads Fittings.MaterialFittings and Fittings.UseFittingK. The defaults stay true and false. In this test I only change the field paths. The chart values, the zero results where no value exists, and the negative K returns should all stay the same, including the fall back to a length where no K exists at size 3.5.